Comparing formatting elements' attributes, as the HTML nesting check does to mimic gumbo's "no more than three identical" rule, is slow on large pages. Every tag with attributes builds a heap string per attribute, copies and lower-cases names, sorts the strings and hashes them, and a page can hold very many such tags. The rare path that needs gumbo to decode values also parses and frees gumbo output by hand rather than the way the rest of the extractor does. The same set of attributes should still compare equal, in any order, but without that per-tag allocation.

Today attributesOf takes two routes. When the raw attributes hold an ampersand, a CR or a NUL, it calls gumbo_parse_with_options on the tag's text with max_errors set to 0. It walks to the first element and pushes "name=value" QByteArrays for each gumbo attribute, then calls gumbo_destroy_output. Otherwise it walks the attributes with HtmlTokens::forEachAttribute. It lower-cases each name into a fresh QByteArray, keeps a vector of seen names so only the first of a name counts, and pushes lowered + '=' + value. Both routes then sort the strings so order does not matter, and fold them with qHashMulti. Each attribute costs several allocations, and sorting strings costs more, on a function that runs for every formatting tag.

The cheapest order-independent combination is to hash each attribute alone and add the hashes, so I drop the sort and the vector of strings altogether. I'll put a small attributeHash helper into the file. It writes the name, lower-cased or not, then '=' and the value into a QVarLengthArray of 256 bytes, and hashes that view. Only an unusually long attribute spills to the heap. For the first-of-a-name rule I keep QByteArrayViews of the names in a QVarLengthArray of 8 and compare them with the case-insensitive sameName, so nothing is copied. A sum is weaker than the sorted multi-hash against collisions, since two different sets could add up alike. I should check that callers probably only use this value to group candidates and do not treat equal hashes as proof.

The gumbo route goes through GumboParse, the shared wrapper, which means including HtmlAttributeText.h. It owns its memory and drops it whole instead of calling gumbo_destroy_output, which recurses per level of nesting. Here the input is one tag, so that matters less than consistency, and the hand-written options and destroy call go away. GumboParse builds its own options, so whether max_errors is still 0 needs a look. Gumbo already gives names in lower case and drops repeated names itself, as far as I know, so that route hashes with lowerName false and no dedup, as before, when names went in unchanged.

Both routes must produce the same number for the same logical attributes. Both hash lower-case name, '=', and the decoded value, then sum, so a tag whose value needs decoding still matches a plain one with the same decoded text. A tag flagged hasAttributes whose list turns out empty gives 0, the same as no attributes. The gumbo branch now returns early, so the tokenizer walk runs only when nothing needs decoding.

Tests should pin down several things. The same attributes in a different order give the same hash. Names differing only in case match. A repeated name counts only its first value. A value written with a character reference equals the same value written plainly. Different values give different hashes. A value longer than the inline buffer still hashes the same as before the change, in the sense of matching an equal tag.